Every deferred frame is composed pixel by pixel on the processor into the back surface, even when the presenter could draw it on a graphics device. The frame recorder should be able to pass a whole recorded frame to a presenter's device-side drawer. If that drawer fails, that frame and all later ones should fall back to processor composition without losing a frame.

Today TFrameRecorder holds the pending frame in current_ and currentTexts_, and Commit draws it into the TDirectDrawSurface. Commit relies on the surface still holding the last committed frame, and only the changed area is returned. I want a second way out: a method that takes an IFrameExecutor and the surface bounds and hands over the entire pending frame. On success it clears the pending ops. It also has to clear historyValid_, because the surface's own pixels never got this frame, so a later Commit must redraw everything rather than trust old pixels.

If the executor fails, the method returns false and leaves the frame pending. The caller can then fall back to Commit on the same frame and drop the executor. The header only needs a forward declaration of IFrameExecutor. A test should check three things: after a successful hand-off the next Commit covers the whole surface, a failed hand-off followed by Commit draws the frame, and the pending ops are cleared only on success.